`Game::open_placements()` and `Game::open_placement_list()` each carry their own copy of the logic for deciding which placements through the current anchor are still open. The two copies can drift apart. Have `open_placements()` draw its answer from the same source as the list form, with no change in behaviour.

Right now `open_placements()` has two paths. When no cell has been laid this turn (`through_anchor_` empty), it returns every legal placement from `get_tile_moves` for the current player, or nothing if there is no player. Otherwise it walks `for_each_open` by hand. For each index it pushes the placement if any of its `covered_cells` is still in `legal_`. `open_placement_list()` already runs that same walk and filter, building a `PlacementList`. So the mid-turn branch is a duplicate that could quietly diverge.

I'll have the mid-turn branch return `open_placement_list().placements()`. I'll move the "complete, not open" comment into `open_placement_list()` so the reasoning sits with the one remaining copy. The pre-anchor and no-player cases stay as they are, and that branch is checked second. A test should confirm that, mid-turn, the vector from `open_placements()` matches `open_placement_list().placements()` in both contents and order. It should also check that fully laid placements are excluded and that the empty-anchor case is unchanged.